The test helpers can only build a card word block that maps a single route, at entry 0x30. Bench tests now need cards whose tables map several routes, each with its own set of output ports, so the helpers should be able to build such blocks.

Today routeBlock builds four words by hand: the head word, the identity word, one mapping word at entry 0x30 carrying the route, and one output word with the port bits. The load path now walks a frame across the bench by the words each card holds, so tests probably want cards that forward several routes to different ports. I add a routesBlock that takes a vector of (route, outputs) pairs. It places the pairs at entries 0x30, 0x31 and so on by adding the entry index to the 0x4030 and 0x6030 prefixes. routeBlock then becomes a one-pair call to routesBlock, so the bytes it produces stay the same.

Building the word list in a loop means words cannot keep taking an initializer_list. I change it to take a const std::vector<uint64_t>&. Existing brace-list callers such as stateRequest should still compile, since braces can initialise the vector. The header needs <utility> for std::pair. A test should check that a single-route routesBlock gives exactly the same bytes as routeBlock, and that a second route lands at entry 0x31.